The RAII wrappers around libdrm objects (resources, connectors, encoders, CRTCs, planes, properties, blobs, version, atomic requests) are defined twice. The card tests and a standalone DRM probe tool each carry their own copy of the same deleter template and typedefs, and the probe tool uses different names for two of them. Both should use the single shared definition, with consistent names everywhere.

Right now the card tests declare their own drm_deleter template and drm_holder alias inside namespace card_test, plus a set of typedefs such as res_holder, property_holder, blob_holder, version_holder and atomic_holder. The probe tool has the same copy minus blob_holder in an anonymous namespace, but it calls two of them resources_holder and prop_holder. A shared display/drm_holder.h already holds most of these aliases. It lacks version_holder, which both files use, so I need to add it there next to the others. With that in place, each local block can go and each file can include the shared header instead.

Including the header keeps the test's names unchanged, because they already match: res_holder, property_holder, blob_holder and the rest. In the tool I have to rename resources_holder to res_holder and prop_holder to property_holder at every use, which covers the property loops and main. One thing still needs a look: the shared header's namespace, so that unqualified names still resolve in card_test and in the anonymous namespace. Nothing changes at runtime. The check is that both targets build and the existing card tests still pass.